Windows-1250 leaves the bytes 0x81, 0x83, 0x88, 0x90 and 0x98 undefined. Today the encoder maps the C1 controls with those values straight back to those bytes. Other readers, such as python3-dbfread, then refuse the entire table. Text should never be written with these bytes. Tables that already contain them should be reportable and repairable, with each such byte becoming "?", so that every reader can open the file again.

Right now the Reverse table pairs each of the 128 high bytes with kHigh[i], and Cp1250ToUnicode returns kHigh for those bytes. Decoding 0x81 therefore gives the C1 control U+0081, and encoding turns it back into 0x81. That round trip is what lets an undefined byte slip out into a written file. The easy route would be to delete those code points from kHigh. But decoding still has to return something for bytes that other programs have already stored, and reading them as the C1 control of the same value is harmless. So decoding stays as it is, and only the reverse side changes. In Reverse I give the five undefined bytes the key 0xFFFFFFFF, which no lookup will ever match. Find then misses them, and the encoder probably falls back to "?" the way it already does for unmappable characters. I need to confirm that, since the test expects five replacements and "x?y???z?".

A separate predicate, Cp1250Undefined, becomes the single list of these bytes. ReplaceUndefinedCp1250 rewrites already-stored bytes in place and returns the count, so repair can report it through UndefinedBytesReplaced. Both need to live in a header that the tests and the repair code can include. The round-trip test should now skip the five bytes, which leaves 250 of the 255 non-zero bytes. The normalization test should expect "?" for them, and a new test should pin down both the encoder and the in-place replacement, checking that a defined byte like 0x8A (Š) stays untouched.